Several test helpers each find the real git on their own. The fake-git relay scans PATH inline, a logging-git helper has its own copy of that scan, and the SIGPIPE test probes only a hard-coded list of directories, so it can pick a different git than PATH would or miss one. I want a single shared lookup of the first git on PATH, used by every test that relays to the real git.

Today relay_git_through_fake walks PATH by hand (falling back to "/usr/bin:/bin" when PATH is unset), splits it on ':', and keeps the first executable "git" it finds. It then reuses the same search string to build the new PATH. The logging_git helper repeats that loop with std::min over find. The closed-stream test checks only /usr/bin, /bin and /usr/local/bin. I'll pull the scan out into a testsupport function that returns the first git on PATH, or an empty string when there is none, and declare it in the support header. Returning early makes the `real.empty()` loop guard unnecessary. A string_view and std::min make the end-of-segment handling tidier.

Since the search text no longer lives in the relay function, that function has to read PATH again when it prepends the fake git's directory, using the same fallback. The helper returns empty instead of throwing, so each caller decides how to fail: the relay still throws its runtime_error, and the SIGPIPE test asserts on it. One edge case is an empty PATH segment, which makes the candidate a relative "git", the same as before. A test should pin down that the helper finds the git on PATH.